Building a table's in-memory object from a scenario table is done inline in the ServerState constructor. Attaching a detached database needs the same conversion, and the "(rows + 39) / 40" page count is repeated in several places. I want one shared way to turn a scenario table into a live table and to count its pages, so the two paths cannot drift apart.

Today the ServerState constructor loops over each source's tables and fills a TableObject by hand. It copies owner, name, nominal rows, generate and usage corrections. It takes a fresh id from newObjectId() when the scenario id is 0, and it uses the scenario's pages when that is >= 0, otherwise (rowCount + 39) / 40. The attach path in the session code probably does the same walk over source->tables, and the DBCC code has its own pagesFor. I'll make this a ServerState member, tableFromScenario, because it needs newObjectId() and so cannot be a free function. The constructor loop then becomes a single push_back, and the attach path can call the same member.

The page formula goes into an inline pagesForRows in the header so that DBCC code can drop its local copy. The edge cases stay as they are: a scenario id of 0 still gets a new id, and pages of exactly 0 are kept rather than recomputed. A test should pin both cases. It should also check that a table loaded at startup and the same table after attach come out with identical fields, apart from the allocated id.